The GUI scan-opening test builds its ramp volume and checks what the window shows with its own code, and it links the volume loader and writer to do it. That duplicates the sample-to-voxel comparison the other tests make, and it can drift from how the app really reads files. The refusal case also expects an outdated message. Cancel sits in a test of its own even though it is one more way an open can fail. I want this test to lean on the shared expectations the other tests use, and to keep covering the same paths.

Today the test builds its 40 x 30 x 20 ramp as a SampleVolume. It writes it to v.dat with writeVolumeFile, and it reads kastra-convert's output back with readVolumeSamples. Then shows() compares the window's VolumeData by hand. It checks that the dimensions match and that each voxel times 4095, rounded, equals the stored sample. That puts a private copy of the sample-to-voxel scaling into this file, and it pulls in volume/volumeloader.h and volume/volumewriter.h only for test setup. If the app's scaling or file format changes, this file has to track it separately.

The shared support header tests/support/expectedvolume.h gives me a way to avoid that. volumeFileBytes makes the bytes of a volume file, expectedVolume turns such bytes into the VolumeData the app should produce, and sameVolume compares two VolumeData. So I hold the ramp as a QByteArray, kRamp, built once by a lambda with the same rule: zero for the first 1200 samples, then 1000 plus i mod 3000. In setup, m_folder->write puts it on disk. The expected side becomes expectedVolume(kRamp), and shows() becomes one call to sameVolume. converted() still runs KASTRA_CONVERT into direct.dat, but now reads the file's bytes through expectedVolume. If the file cannot be opened it returns an empty VolumeData, so the comparison fails instead of crashing. I could keep SampleVolume and only swap the comparison, but then the test still links the writer, and the point is to stop owning that path.

Copying v.dat to v.dat.nii with QFile::copy becomes a direct write of kRamp, which gives the same "not a NIfTI" input with no dependence on v.dat existing. The refusal text changes from "cannot read" to "not a valid NIfTI". I should check that this matches what kastra-convert now prints for that input, since the message comes from the converter side.

cancelLeavesTheWindowAsItWas differs from the failure cases only in how the child ends. Folding it into failuresLeaveTheWindowAsItWas as a "a cancel" row, with an empty said, makes it also assert something the old test never did. After the cancel, a volume opened earlier is still shown and the list still has one entry. The old version only checked for a zero count and an empty cache after a cancel into an empty window. For the cancel row the silence limit must stay high, 60000 rather than 1000, or the hang watchdog would fire before I click. I wait for the progress dialog, wait for the value to reach 10, click its button, and wait for the dialog to go. Then I require an empty cache and no QMessageBox, since a cancel must not show an error.

I merge the converter override into one branch: an empty converter leaves the real tool in place, a path starting with '/' is used as is, and anything else goes through standIn. The cancel row uses "exec sleep 60", the same as the hang. The rows then differ only in said and in the silence limit.

The data tables get clang-format off and on guards so each row fits on one readable line. The tests should pin down that every way in shows exactly expectedVolume of its input. They should also pin down that each failure, cancel included, leaves the list at one entry and the ramp still on show.